Extracting a whole archive, or one large file from it, in the command-line tool uses a single thread, so big archives take far longer than the machine needs. Extraction should be able to use several threads, with the count supplied by the caller. The output must not change: the same files with the same bytes, the same progress lines in the same order, and the same failure messages. An interrupt must still stop the run so that every file announced by a progress line has been written whole. Archives whose entries would overwrite one another must still end up as they do today.

Today ExtractNamedFile hands its single entry to ExtractFileToDisk. ExtractEverything walks the entries in index order: it prints each entry's progress line, skips inactive entries, extracts the active ones, and checks platform::PendingInterrupt before each step. That check is why this loop exists here instead of calling ExtractAll with PrintProgress. Everything runs on one thread, so a full extraction takes as long as the sum of all the inflates and writes. The archive header now documents that FindFile, GetFileEntry and the extract methods other than ExtractAll may run on several threads at once when nothing modifies the object, and it now provides ExtractFileParallel, which inflates one entry's parts on several threads. The tool can now use both.

I will pass a workers count into both functions. ExtractNamedFile only needs to swap ExtractFileToDisk for ExtractFileParallel, which promises the same result and the same bytes. For ExtractEverything, splitting only inside each entry would not help an archive made of many small files, and splitting only across entries would leave the other workers idle behind one huge entry at the end. So I do both: the extract step for entry i calls ExtractFileParallel with the same worker count, and entries are spread across workers through RunInOrder from tool/InOrder.h. The window is workers times kAheadPerWorker entries ahead of the printed output. This keeps memory and unannounced work bounded while still giving the workers room.

For the output to stay byte-identical, entry i's lines may only be printed once entry i and every entry before it have finished. RunInOrder's report callback is where that happens, and that is probably its job. In that path the progress line is printed after the extraction, not before. The text and order are unchanged, and the interrupt promise still holds: a line appears only for an entry that is already fully written. The failure message still names entry.name and still clears allExtracted. Inactive entries count as successes, so they print their "(removed)" line with no error, as they do now.

The real risk is ordering between entries. If two active entries land on the same file, or one lands on a path that another needs as a directory, the result depends on which is written first. Only sequential order reproduces today's outcome. LandingsCollide normalises each active, named entry: it splits on both '/' and '\', drops empty and "." components, and lowercases ASCII, since destinations are matched ignoring case. It reports a collision on a duplicate landing, or when the part of a landing before any of its slashes is itself a landing. In that case, or when workers is at most 1 or count is at most 1, I keep the plain sequential loop. That loop now calls the same extract step, so with more than one worker large entries still get parallel inflation.

Callers and the header declarations need the new parameter, and the option that sets the worker count still needs a look. The stop predicate passed to RunInOrder is PendingInterrupt, so an interrupt should stop new work from starting. I should confirm that RunInOrder reports only completed prefixes and joins its workers before returning.

Tests should check that output, exit status and extracted bytes are identical with one worker and with many, including on an archive that has a failing entry in the middle. Colliding cases should be checked to take the sequential path and end as they do today: names differing only in case, "a" beside "a/b", and backslash against slash. After an interrupt, every announced file should be complete.